The test hooks of the ripping library can only fail every read from a given sector onward. They cannot fail one bad sector a limited number of times or always, and they cannot simulate a drive that loses its place. Verified (paranoia) reads and their retry and error reporting therefore cannot be exercised. Tests need faults that are that specific.

Right now the testing header offers AkripTestFailReads, which makes every read from a sector onward fail with a status and no data. AkripTestReset goes back to defaults. That is enough to break a plain rip, but the ripper now counts rereads, repairs and skips from GetCDReadStats and reports the sector that failed, and verified reads run through a SecureReader. To test that path I need a fault that is limited to one sector and that the reader can retry past. I also need one that stays permanent, so a CLI test can drive a verified run into a read error through an environment variable.

So I add a per-sector fault. Reads touching the sector come back short, ending before it, for a given count, or always with AKRIP_FAULT_ALWAYS, and 0 clears it. A short plain read fails with SS_ERR, which keeps the plain path's errorSector fallback meaningful. I also add periodic jitter, bounded to ±587 samples. It is counted afresh from the call, across all handles, so tests get deterministic drift. Reset has to clear both. Tests should pin down the exact failure counts, the reported error sector, and that repairs or rereads appear under jitter.